The sources no longer match the project's formatting configuration, so running the formatter over them produces a wide spread of unrelated edits. Empty constructor bodies sit on one line, braced initialisers carry a space before the brace, single-statement ifs and loops keep braces, and long calls wrap well before the column limit. Reformat the code to match the configured style, with no change in behaviour, so that later diffs show only real changes and the format check comes out clean.

At present the DOMFactory constructors have empty bodies written inline as `{}` after the initialiser list. The lambdas passed to `parse` in `ParseFile` and `ParseBuffer` are laid out by hand. `ParseValidDocument` splits its three-part emptiness, declaration and required-text test across two lines, even though the whole condition fits within the column limit. None of this is wrong, but the formatter wants something else. It wants empty function bodies on their own brace lines, conditions and argument lists packed out to the full width, and a lambda that fits kept on one line. In `ParseBuffer` the lambda body is too long for that, so the formatter breaks the arguments onto their own lines instead. The same rules affect other files. Braces come off single-statement `if` and `for` bodies, `T {}` becomes `T{}`, and wrapped parameter lists are rejoined where they now fit.

I am not rewriting anything by hand to some other taste. I am running the configured formatter over the tree and accepting its output, so the style stays defined by the configuration rather than by whoever edits last. That also means I do not hand-fix odd-looking results such as the `< 0 ||` break in the certificate code. Changing those would only create drift again.

This is purely a whitespace and brace change, so behaviour must stay the same. The one thing to check is the removed braces around single-statement bodies. Each body has to remain exactly one statement. This matters most in the nested `for`/`if` in `findHandler`, where the `return nullptr` must still follow the loop. The existing tests should pass unchanged. The real check is that the formatter run in dry-run mode reports nothing.